Some spreadsheet files pad the text inside a cell's value element with whitespace, for example a line break and spaces around a shared-string index. Today such a cell is misread: the padded index fails to parse, so the cell loses its shared string. Padded numbers, integers and booleans should be read as if the surrounding whitespace were not there, so that files from other writers still open correctly.

`parseXmlNumber` already strips leading spaces and newlines, and trailing spaces and newlines, before calling `std::from_chars`. It ignores tabs and carriage returns, though. It also drops '+' in the same loop as the whitespace, so a string like "+ +1" gets through. `parseInteger` trims nothing at all. It is probably what parses the shared-string index in `<v>\n 1 </v>`, and `from_chars` fails on the leading newline there. `isTrue` compares the raw view against "1" and "true", so a padded "1" reads as false.

I'll write one helper that trims space, tab, newline and carriage return from both ends, and call it at the start of all three parsers. That keeps the rules the same everywhere, instead of copying the loop three times. In `parseXmlNumber`, I'll remove only a single leading '+', after trimming. That also stops it from accepting several plus signs or blanks mixed in with signs. Blanks inside a value still cause a parse failure, which is what I want.

The test should add a string cell whose index is padded with a newline and spaces, and check that it resolves to the right shared string ("Café"). Padded boolean and numeric cells would be worth covering as well.